When a program runs out of memory or cannot get a thread, the error report cannot say which routine was running, because that kind of exception carries no routine chain of its own. The report should name the routine where memory ran out and show the chain as it stood at that point, the same way other error reports do.

Today RoutineFrame pushes an entry onto the thread-local frames vector and pops it in its destructor. A std::bad_alloc unwinds through those destructors, so by the time the top-level handler catches it, frames is empty and callStack() has nothing left to give. xb::Error carries its own stack, but a standard exception does not. So I capture the chain at the first frame to unwind. The destructor takes a snapshot when std::uncaught_exceptions() > 0 and no snapshot is held yet. The innermost frame goes first, so its snapshot is the full chain. unwoundStack() hands that copy to the handler.

The snapshot has to be dropped once the exception is handled. Otherwise a later, unrelated out-of-memory report would name an old chain. I clear it when a new routine is entered with no exception in flight, which means any earlier one was caught. If an exception unwinds through no routine at all, unwoundStack() returns empty and the report falls back to MAIN. Copying callStack() during unwinding allocates, which is a concern when memory is already out. Tests should check that a bad_alloc thrown deep in a routine reports that routine and its callers. They should also check that a handled exception followed by a new one does not report the stale chain.